Progress during a scan is measured by the entries the walker has read. When the walk reaches a directory on another device, a mount point, it takes that entry back out of the count. That name was still read, so the progress figure can step backwards. This is odd to watch and breaks the rule that the work done only ever grows. Mount points should stay out of the tree and the totals, as they are now, but reading their names should count as progress. The test that checks the walk's counts against a fresh listing of the same folder should expect this.

Today, when Scanner::ScanDirectory enters a slot and the cursor reports OtherDevice, it decrements counts_.entries. The name was already counted when the listing was read, so this takes it back. The mount point gets no node, no count and no cluster, which is right. But the entries counter drives progress, and lowering it moves progress backwards. I am removing that decrement so the read name stays counted. The comment should say the work done never goes back.

The test helper works out its expectations independently. Visit walks the folder with directory_iterator and calls statx with AT_SYMLINK_NOFOLLOW. It skips an entry in two cases: statx fails, or STATX_ATTR_MOUNT_ROOT is set. Both cases sit in one condition, so mount points are dropped without a trace. ExpectMatchesCount then expects c.entries to equal files + dirs + 1. With the scanner change, any mount under the root adds one more entry than that, and the assertion fails wherever the fixture tree contains a mount.

So I split the condition. A statx failure still just continues. A mount root increments a new mounts field in Expected and then continues. The expected entries become e.files + e.dirs + e.mounts + 1. Mounts stay out of the files, dirs and bytes totals and out of blocks, which matches "no node, no count, no cluster." The expected dirs count stays e.dirs + 1. I assume an OtherDevice directory is not counted in c.dirs, but I should confirm that against the walker before relying on it. I will also update the comment to say that a mount point's name counts as read.

Edge cases. Entries that statx cannot stat are still left out of the expectation; I am not changing that. The check on entriesShown also matters: the first value is 1, and no shown value may exceed c.entries. With the decrement gone, a value shown before the walk reached a mount point can no longer end up above the final count. On a machine with no mounts under the test root, mounts stays zero and the expectation is unchanged, so the test remains valid either way.